The measure values grid behaves inconsistently in two ways. When a percentage share is edited and the edit ends, the other rows are sometimes balanced against the wrong previous share, because whatever else runs as the edit ends can change what counts as the cell's old text. And after the grid is reloaded for another node or measure, the current cell keeps whatever editability the previous selection left, so a locked or percentage cell, or a dimension's single preview row, can be typed into until the user clicks elsewhere. The shares must stay balanced correctly, and editability must match the current cell immediately.

In nulMeasureValuesPercentEditEnd I pass editors.strCellPreviousText into flgGridNumericEditCommit and then read the same field again for strMeasureValuesValidateCellEntry. Committing the edit can set off grid handlers; sgdMeasureValuesSelectCell, for one, overwrites strCellPreviousText with the current cell text. By the time I validate and balance, the field may already hold the new value, so the other rows are balanced against the wrong share. The simplest fix is to copy the previous text into a local before committing and use that copy for both calls. I would rather not restructure the handlers to stop writing the field, since other paths rely on it. The percent key-down path in another file should then call this function instead of repeating the commit and validate pair, so the fix covers both ways of ending an edit.

In nulSgdMeasureValuesLoad the editing option is never set after the rows are rebuilt. It is only set when a cell is selected, so it keeps whatever the last selection left. I will call a shared helper, nulMeasureValuesEditingSet, with grid.col() at the end of the load. That helper is split out of sgdMeasureValuesSelectCell and also turns editing off when no category is shown, which covers the dimension preview rows ("1", or "False"/"1000000") that never reach the model. The irregularities load gets the same treatment.

While I am here, the row label suffix " and " plus the measure name is built once in a local before the branches and appended inline in each branch. I will move it into strMeasuresForText so that the irregularities grid and a node-rename handler produce exactly the same text and can update cells in place. Tests should check that the balance uses the share from before the edit even when selection handlers run during the commit. They should also check that a freshly loaded grid with a locked, percentage or dimension-only current cell is not editable, and that labels match the measure's name.